When a loaded data file has a very long line, the app quotes that whole line in its messages. This happens in the end-line warning box, in the layout-mismatch causes and in the file check report. A line of a megabyte with no line break freezes the message box or crashes the text layout. Messages should quote only the start of such a line, with a visible marker that it was cut. Short lines should still appear in full.

Today every message that names file content pastes the raw line straight in. Examples are the first-row and last-row checks in the CSV and fixed-width matchers, the version-row and field-count causes, the header values in the file check report, and the end-line warnings. Nothing bounds those lines, so a file whose last line never breaks turns into a box holding hundreds of megabytes of text. I want one shared helper, DataText::shown, in a small model header that all of these call sites include. Fixing each caller on its own would leave the limit and the marker inconsistent. The helper keeps up to 200 characters and appends an ellipsis (U+2026) only when it actually cuts. Values that are only parsed, such as the field count read through readInteger, keep the raw line. Only what is displayed gets shortened.

The edge cases belong in a data-driven unit test. It covers an empty string, a short string, exactly 200 characters (no ellipsis), 201 characters (200 plus the ellipsis) and a million characters. A CJK row checks that the limit counts characters, not bytes. A supplementary character that straddles the boundary must not be split, so the result is 199 'a' followed by the ellipsis. The CSV, fixed-width and OFD GUI tests should each pin the full warning text for a long last line. The OFD test also checks that ofdFooterLine still holds the whole line.